The same fallback for uncaught errors is copied into several places: call the handler if there is one, otherwise log "Uncaught error (this is bad): " plus the message. These are the timers, tweens, the tweener, the platform and the game's main. The copies can drift apart. One shared behaviour is wanted everywhere.

Right now Timers has its own file-local `report` in an anonymous namespace. It calls `onError` when it is set, or else logs the fixed "Uncaught error (this is bad): " line through PF_LOG. `Timers::step` uses it for both the `std::exception` case and the catch-all, which wraps the error in a `std::runtime_error`. Tween has a near-identical `report`, and Tweener has a copy named `reportError`. Platform::reportUncaught and Main::handleUncaughtError spell out the same fallback inline. Each copy is only a few lines, which is why they multiplied, but a change to the message or the policy would have to be made in every one.

I'm moving the helper into a shared platform header, UncaughtError.h, and calling it `reportError`. I'm putting the `ErrorHandler` alias there too, in place of the one in the event header, plus a plain `logUncaught` for Main. In this file, Timers then drops the Log.h include and its anonymous namespace and calls `reportError`. The catch-all's message text stays the same. The Timers signatures still name `Timers::ErrorHandler`, so I still need to check that it lines up with the shared alias.

A test should pin down three things. Timer callbacks that throw reach a supplied handler. Non-standard throws arrive as "unknown exception from a timer". With no handler, the code logs instead of crashing.